When a blow's record begins partway into the blow, several CASE values cannot be derived from it. The on-screen tables, the printed report and the value notes can mark such values as none, but the JSON export of the case values still writes a number for each one, as if it had been measured. The export should give null for every value the record cannot supply. It should also stop calling RMX "at least" in that case, drop notes that no longer apply, and say why the values are null, so that exported results agree with what users see.

Today `WriteCaseValues` writes each CASE result with `json.Member`, in the order of the result table. The only exception is RAU and RA2, which become JSON null when their scan reports `none`. The method values (RSP, RMX, RSU) and the rest (RSW, RMN, CFB, SFT, VMX, VMN, FMX, DMX, DFN, EMX, EFN, CSX, TSX, AMX, total, energy_formula, BETA, beta_time, class) are always numbers. For a record begun inside its blow, many of those numbers are computed from a wave the record never captured. They look valid, but they are not.

The table, report and notes code works out which values are none using `BlowRecordBeginning(calc, fileType)` and `BegunValuesOf`. It then asks `IsNone` for each `CaseValue`. I'll use the same source of truth here, so the export can never disagree with the screen. The function already receives `fileType`, which `BlowRecordBeginning` needs to choose stored, summed or either velocity. Rather than wrap every line in an if/else, I'll add a small local lambda, `member`. It takes the key, the `CaseValue` it belongs to and the value. It writes `Key` plus `Null` when the value is none, and a normal `Member` otherwise. That keeps the table-order block readable. When the value is not none, `energy_formula` still passes its NaN for a blow with no hammer straight through, as before. `beta_time` and `class` are tied to `CaseValue::BETA` because they come from the same integrity reading. t0, t1, Jc and method are not CASE results, so they stay as they are.

RMX needs more than the lambda. The scan fields around it must not contradict a null value. When RMX is none, `RMX_at_least` should be false rather than `rmx.cut`, `RMX_text` should be the dash `kNoValueMark`, and `RMX_note` should be empty. The scanned and full scan lengths can stay, since they describe the scan and not the value. For RAU and RA2, I extend the existing null branch so it also fires when the record's beginning rules the auto-resistance values out. In that case `RAU_RA2_note` should be empty. Otherwise its "none because the waves don't meet" explanation would give the wrong reason. This follows what the tables code does: it passes `rau.none && !none.IsNone(...)` into `NoAutoResistanceNote`.

Consumers need the reason as well as the nulls, so I'll add a `begun_note` key filled from `BegunValuesNote(beginning, false)`. It is English here, matching the `false` passed to the other note helpers in this function. When the note is empty the key is null rather than missing, so the JSON keeps a fixed set of keys.

Edge cases: a record that begins normally must produce exactly the old output, apart from the new `begun_note: null`. A record whose beginning rules out only some values should null just those. Formats whose velocity source is uncertain go through the `Either` path inside `BlowRecordBeginning`, so I don't need to handle them here. An RMX that is both cut short and none must not be marked at least anywhere.

Tests should cover three cases. For a normal record, check that every numeric key matches the previous output and that `begun_note` is null. For a record started inside its blow, check that each value `BegunValuesOf` marks none comes out as null, with `RMX_text` equal to the dash mark, `RMX_at_least` false, both RMX and RAU/RA2 notes empty, and a non-empty `begun_note`. Finally, a test comparing the JSON nulls against the dashes in the tables and the report for the same record would catch any future drift between the outputs.